The OBJ reader, writer, parallel-parser and fuzz-check test sources no longer match the project's current formatting style. Running the formatter over them produces a large diff: spaced closing template brackets, packed rows of test cases, and wrapped calls broken at different places. This noise hides real edits in review and fails any formatting check. Bring these test files into line with the formatter as configured, so that running it again changes nothing. Every test, case, literal and expected value must stay exactly as it is; only layout may change.

Today the tests write nested templates the old C++03 way, as `QVector<QList<int> >`, in the Mesh struct, local declarations and expected values. The case tables in the keyword and corner tests pack several entries per line in hand-aligned columns, and the list of double strings packs several entries per line. Long calls such as readFromObjBytes, readFromObjFormat and the normals variant of loadObjFile wrap at a narrower width than the project now uses. The formatter, as configured, lays all of this out differently, so every run rewrites these files.

The cause is drift between the checked-in layout and the formatter settings, not anything in the code's behaviour. The settings probably call for a wider column limit, around 120 judging by where lines now break, and for the C++11 spelling `>>`. That is why calls like `m.ok = readFromObjBytes(...)` now fit more arguments on the first line. It is also why `loadObjFile(missing, ...)` inside EXPECT_FALSE moves onto its own indented line rather than breaking after `texturePolygons`. I want the files to be whatever the formatter emits, so the fix is to run it over them, not to hand-tune them.

The case arrays need care. Each of `cases[]` in the Keyword and Corners tests and the `doubles` array ends with a trailing comma. The formatter treats a trailing comma in a braced list as a request for one element per line, so these tables become one entry per line. The `ints` array has no trailing comma, so it stays bin-packed and gets column-aligned instead. I could add or remove trailing commas to steer the layout, but that is a source edit made only to suit the tool. Keeping the commas as they are and accepting the tool's output is simpler and keeps the next run stable. One entry per line also makes later additions to those tables show up as single-line changes.

The same drift affects the sibling test sources, so they are reformatted in the same pass. These are the writer tests' Example struct and helper signatures, the fuzz check's sameBits and its reader and writer calls, and the parallel-parser test's helpers. In the parallel-parser test the include block is re-sorted, so `<gtest/gtest.h>` now comes before `<QFile>` and `<QSignalSpy>`. That ordering is probably case-insensitive include sorting, and it does not affect compilation here. Any other source the formatter covers probably needs a look too, so the whole tree settles at once.

The main risk is a content change slipping in while layout moves. String literals with escapes matter most: the `\u00e9` and `\u00a0` cases, the `\r`, `\v` and `\f` strings, and the error text "Failed to parse block \"v\": ...". These must survive byte for byte, and the order of case entries must not change. The three-item loop over CR LF, unterminated and lone-CR inputs in LineEndsAndTextOutsideAscii is only rewrapped. The random face-line builder in the generated-mesh test just breaks after `+=` instead of mid-expression. Neither should change what the tests exercise.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still builds and passes with the same cases and expectations. After that, running the formatter again over these files must leave them untouched, which shows the layout has settled.